Field-type checks are spread across the code as raw letter comparisons on DKUIToolkit::getFieldType, such as == "B" for switches, == "S" or a leading 'S' for images, and hand-written option letter sets. This is fragile and inconsistent. Query conditions should recognise switch rows through one shared notion of field kind, like the rest of the form code.

Right now QueryConditions::conditionsOf decides whether a row is a switch by comparing DKUIToolkit::getFieldType(row.shownItem()) to the literal "B". The loop depends on that: a switch is always on or off, so its row is kept even when the entry is missing or null, while other rows with no value are skipped. The field-access helpers (getField, getFieldName, getFieldType) are moving out of DKUIToolkit into a shared fieldtype module. Callers will ask for fieldtype::ofItem(item).kind and no longer match letters. So getFieldType goes away, and this call site has to change along with the others.

I will include the fieldtype header and test for Kind::Switch. I keep the DKUIToolkit include because the file may still use other helpers from it; that needs a look. The "rfld" over "fld" precedence that getFieldType used probably carries over into ofItem, but I should confirm it. A test should check that a switch row with no data entry still produces a condition, that a non-switch row with a null entry is dropped, and that an item whose type is given only through "rfld" is classified the same way as before.